When no sample is chosen in the journal filter, the protocol action asks which sample to use. Sample names are shown shortened, so two long names that start alike appear as the same entry in that question. The user cannot tell them apart, and the protocol may be built for the wrong sample. Each sample should be a distinct choice that leads to its own protocol.

Today `ProtocolClick` fills the question from `SampleBox`. It copies `itemText` for every item from index 1 onward and passes that list to `QInputDialog::getItem`. Those texts are the names as the box displays them, probably shortened. Two names that share a long prefix therefore come out as identical strings. The dialog offers two entries that look the same, and matching the picked text back to a sample probably cannot tell them apart. I still need to check how the chosen string is turned into a sample and make sure it finds the right item once the texts differ.

I want to keep the displayed texts, so the question matches what the filter shows. I also want to avoid rebuilding the list from full names, which could be very long. So when a text is already in the list, I add its item position in brackets. Every entry after the first then carries a unique marker, even when three or more names collide. Names that do not collide stay as they are.

The test builds two samples with an 80-character common prefix and answers the dialog with the second entry. It checks that exactly two different entries are offered. It also checks that the resulting PDF contains the value of the second sample's record and not the first's.